A register control built with another runtime can swap out process-wide state. We already guard the floating-point control words. The unhandled-exception filter is not guarded. If a control replaces it, when it is created or during any call, a later crash inside the control is caught by the control's runtime instead of ours. The program then leaves no crash report, and the interrupted job gets no proper outcome. After the control is created, after every call and after it is released, the program's own crash filter must be back in place, just as the FPU settings are.

Today the driver test `LaParolaDiControlloFpuTornaDopoOgniChiamata` snapshots only the x87 and SSE control words through `StatoFpu`/`stato_fpu`. The fake control's `cambia_fpu` flag makes it leave a trapping FPU state at `InitNew` and in every `Invoke`. The test then checks that the words are back after creation, after each of the five members, and after `driver.reset()`. Nothing checks the top-level exception filter. That filter matters now because the program reports a crash inside the control by writing a minidump and a log line. A foreign runtime typically installs its own filter when it starts, and that silently disables our report.

I want to widen the snapshot rather than write a second test, because the points to check are the same: creation, each member, and release. So `StatoFpu` becomes `StatoProcesso`, which carries the filter as well. The only way to read the current filter is to set one and put the old one back, so `stato_processo` calls `SetUnhandledExceptionFilter(nullptr)` and then restores the value it got. The fake control's flag becomes `guasta_processo`. It leaves `processo_guasto` behind, which holds the same broken FPU words plus a filter of the control's own.

There is one edge worth care. If the test ran with whatever filter happened to be installed, possibly none, a driver that does nothing could still pass. So the test first records the state as it was, then installs a distinct program filter through the program's own call for setting its crash filter. Only after that does it take the expected state, before creating the driver. At the end it restores the filter from before the test through that same call, then the rest of the state, so later tests are not affected. The overflow check on `leggi_numero` stays, to show that arithmetic still does not trap.

The driver needs to put back the program's filter wherever it already restores the FPU words. I still need to check whether it should restore the value captured around each call or the one the program registered. The test pins down that the full state equals `iniziale` at every point.